The benchmark summary counts "walk alone on N thread(s)" against find -printf as a pass/fail ratio with a 0.5 limit. These lines are only there for context, not as a requirement. They should still print the timing and the ratio to find, but they should never be treated as a failing check.

At the moment, the loop over "1", "2" and "4" calls reporter.ratio for BM_WalkTree/N against BM_FindTree with a limit of 0.5. It treats this exactly like the real targets around it, such as the window command (0.5) and the list tool (0.6). The walk on its own is a comparison figure, not something we promise. Putting it through ratio probably lets it show up as a missed target and makes the summary noisy or misleading. I will read reporter.seconds for both benchmarks myself and print a plain informational line: the walk time in milliseconds and walk/find as a multiple.

If a benchmark did not run, or was filtered out, seconds may come back as zero. I guard for that with walk > 0 and find > 0, so the line is skipped and there is no division by zero. I still need to check that reporter.seconds exists and what it returns for a missing name. A test should confirm that the three lines print without affecting the pass/fail outcome, and that nothing prints when either timing is missing.